Two places that look for stamped copies in a folder, the EEPROM copies waiting beside a program and the listed copies for a port, each carry their own copy of the same folder scan and name matching. They should share one way of finding such files, so that a change to the rules reaches both.

Today the header exposes StampOf, and both WaitingEepromCopies and ListedCopies repeat the same steps. Each returns nothing when fs::exists says the folder is absent without an error. Each walks a directory_iterator, checks that the name begins with the start text, and passes the rest to StampOf with Ending. The only real difference is what each builds from a match: WaitingEepromCopies joins the file name to prefix.parent_path(), and ListedCopies uses the full entry path. I want one function in the stamped-file header, taking the folder, start and ending, that returns the matching file names only, so each caller can join them as it needs. StampOf can then become internal beside IsStamp. Other users of StampOf probably exist and still need a look.

The missing-folder rule has to stay exact. An absent folder gives an empty list, while a folder that exists but cannot be listed lets directory_iterator throw std::system_error, since it may hold any copy. The header comment should say this. A test should pin down these cases: an absent folder, names that match only the start, a bare stamp, a "-n" suffix, and a trailing dash.